Deleting a mod's files has its own inline copy of the rules for removing a staging folder. Those rules are: do nothing when the folder is missing or cannot be read, refuse anything that is not a folder or link, and report a failure to delete. Other mod operations also need this. The rules should live in one place so every caller behaves the same and they cannot drift apart.

Today delete_mod_files reads the state and resolves the mod folders. It then calls fs::symlink_status on the staging path. If the status cannot be read or the path does not exist, it returns success. If the entry is neither a directory nor a symlink, it fails with "Failed to delete mod files." and a not_a_directory error. That check keeps a mod id that names another file, such as the manifest, from being deleted. Otherwise it calls file_ops().remove_all and turns any error into the same message. None of this is specific to the delete command.

I plan to move this sequence unchanged into a shared delete_staging_folder in mods/staging_folder. delete_mod_files then just returns its result. The includes it no longer needs go too: system_error, file_ops, io_error. Other call sites that clear a staging folder should probably switch to the shared function, and that still needs a look. Tests should cover four cases: a missing folder is a no-op success, a link is removed as itself and not followed, a plain file named by the mod id is refused and left in place, and a remove_all failure carries the "Failed to delete mod files." prefix.